Printing a picture is tied to a printer that the function opens and closes itself. The page rendering should also be usable with a painter the caller already has open, such as for a preview or a multi-page job. Callers must be able to keep using their painter afterwards.

Right now PictureView::Print begins a QPainter on the QPrinter and reads printer.resolution() to work out the downscale factor. The factor caps rendering at 200 pixels an inch. Print then renders with RenderPrint, scales the painter by 1/factor, paints, and ends the painter. Everything is fused together, so nobody can draw the page onto a painter they own. The scale call also leaks onto the painter, which would be harmless only because it ends right away.

I'll move the body into a PrintPage that takes a painter and an integer resolution. Print then shrinks to begin, PrintPage, end. Passing the resolution in, rather than a QPrinter, lets a caller with any paint device supply a value. The std::max(resolution, 1) guard still protects against zero. Because the painter now belongs to the caller, I'll wrap the scale and PaintPicture in save/restore so the transform doesn't persist. A test should pin down that the painter's transform is unchanged after PrintPage, and that the render size still follows the viewport and the capped factor.